When a second connection holds the write lock on the database file, a change fails right away with a busy error instead of waiting for the lock to clear. Changes should wait a short, bounded time for the other writer first, so that brief concurrent writes from other processes stop surfacing as spurious failures.

Right now a change that runs into another connection's write lock fails at once. The header declares `connect` and `configure`, which puts the connection into WAL mode with synchronous NORMAL, but I find no busy handling anywhere in what it declares. The cure is a busy timeout. I'm defining `kBusyTimeoutMs` as a named 2000 ms constant next to `Connection`, so the wait is bounded and visible in one place rather than a magic number inside the implementation. A whole-connection timeout is simpler than writing retry loops around each write. The constant probably gets applied through sqlite3_busy_timeout in `connect` or `configure`, and I still need to check which one fits.

I also want one helper, `stepAndReset`, for statements that return no rows. It steps the statement once and resets it, returning the step's failure or, if the step succeeded, the reset's. This keeps a busy failure from leaving a prepared statement un-reset, which matters because `readingNow` asks whether any statement is part-way through its rows. The existing write call sites probably need to move over to this helper. A test should hold the write lock from a second connection and confirm that a change waits and then succeeds once the lock is released. A second test should check that a lock held past the timeout gives a busy failure and leaves the statement reset.